NSColor can build device colours only from RGB, white or CMYK components. Some code has a colour as hue, saturation and brightness and needs it as a device colour, so it has to do the conversion to RGB itself. Add a factory, colorWithDeviceHue:saturation:brightness:alpha:, that takes all four values from 0 to 1 and returns a device RGB colour. A hue outside that range should wrap around.

Today the RGB factory just hands its four components to make with deviceRGBColorSpace. There is no HSB colour space. I will convert HSB to RGB inside the factory and reuse that same path, so the result behaves exactly like any other device RGB colour. I am not adding an HSB space, because nothing else in the class needs one. The conversion is the standard six-sector HSV formula. Hue wraps by subtracting its floor, so 1.25 and -0.75 both become 0.25. Saturation and brightness are clamped to the 0 to 1 range. Alpha is passed through to make unchanged, the same way the RGB factory does it. The sector index is also taken mod 6, in case rounding pushes h·6 to 6.

I need std::floor, std::min and std::max, so I include <cmath> and <algorithm>. The header also needs the declaration, with a comment about the 0 to 1 ranges and the device RGB result.

A test should check:
- hue 0 gives pure red;
- hues 1/3 and 2/3 give green and blue;
- zero saturation gives grey at the brightness level;
- hue 1.0 matches hue 0;
- a negative hue wraps;
- alpha is passed through unchanged;
- the resulting colour space is device RGB.